Several probe test programs each keep their own copy of a whole-file reader and a file-existence check. The help checks also spell out the same "start the program and wait for its main window to be ready" loop by hand. These shared steps should live in the common probe helpers, so every probe reads files, checks for files and waits for a ready main window the same way.

Right now one probe file defines a local readFile and exists, and another defines readFile and fileExists. The bodies are identical: fopen in binary mode, read 4096-byte chunks until fread returns zero, and return an empty string when the open fails. The existence check compares GetFileAttributesA against INVALID_FILE_ATTRIBUTES. The help probe also calls probe::launch, then polls with waitFor for up to 60000 ms until findWindowOf returns the main class window and that window is enabled and responds within 500 ms. I'm moving all three into the probe namespace. I'm naming the existence helper fileExists, since that is clearer than exists.

The launch helper keeps the window handle across polls. It returns null if launch fails, and it also returns null if the window never turned up or is still disabled when the wait ends. Callers can then test only for null instead of repeating the IsWindowEnabled check. The header needs declarations for all three, with comments saying an unreadable file reads as "" and that a null window means the main window was not ready within a minute.

Every call site then gets the probe:: prefix: the Colors ini checks, logHolds and the Report file reads. runPlainStart still calls probe::launch directly, and I'll leave it that way. The probes' existing behaviour is the test, so the Colors, Report and help checks should still pass unchanged.